The style records for the frustum and billboard renderers have no layout test, unlike the geometry, point cloud and skeleton styles. Their persisted form can drift from the published record tables without anything failing. I want both styles covered in the same way as the others.

For each style, the tests should check the default values, field offsets and encodings, and total body size, and confirm that a record written out reads back the same. They should also confirm that a record carrying the wrong version is refused. Saved scenes and external readers depend on these byte layouts staying stable.

The renderer style tests already follow one pattern. For example, SkeletonStyleRecord sets a style's fields to distinctive values, takes the serialized body, and decodes it with ExpectFields against a table of names, offsets, types and expected values that is kept separate from the structs. It then round-trips the style through WriteToStream and ReadFromStream, compares the bodies, and uses ExpectRefusesVersion to check that neighbouring versions are rejected. Frustum and billboard styles have none of this, so a reordered field or a padding change would pass unnoticed. My fix is to add one test covering both, plus includes for FrustumRenderer.h and BillboardRenderer.h so the style types are visible.

For FrustumStyle I first pin the default near colour to mid grey (128,128,128 as Color3b), then set every field to a value that is exact in binary. The table fixes lineWidth at 4 and nearColor and farColor as three f32 at 8 and 20. The boolean showApex is a single u8 at 32, and apexColor follows at 33 with no alignment padding, so the body is 45 bytes. That packed, unaligned apexColor is the case most likely to break if someone writes the struct raw, so it is the main thing this test pins. Setting showApex to false also checks that the boolean encodes as 0 and not as junk.

BillboardStyle has one field, nearestFilter, a u8 at 4 in a 5-byte body. I set it to true so the test can tell a written 1 from a defaulted 0. I only assert the flag after reading back, since there is nothing else to compare.

The leading 4 bytes are probably the version header. For both styles I check that version 1 is refused, which probably means they are still at version 0, unlike skeleton's version 1. I should still confirm that against the headers.